When a hooks file for Claude or Codex has an event whose list holds anything besides objects (say a stray string or number next to another tool's hook group), installing our approvals replaces that whole list with just our group. The other tool's hooks are silently lost, and uninstall leaves them alone. Install should append alongside whatever is there. Uninstall should take out only our group.

Right now `addGroup` and `removeOurEntries` both gate on `isListOfObjects`. In `addGroup`, a value that is not an array, or is an array with any non-object element, gets overwritten with `QJsonArray{group}`. One stray element is enough to drop every other tool's group in that event. `removeOurEntries` skips such lists entirely, so if our group ever got into one, uninstall would never find it. The check treats "has something odd in it" as "is not a hook list", which is too strict. The user's list is still their list. I'll drop the helper and test only `isArray()`. A true non-array value can still be replaced, since there's nothing in it to keep. Inside the loops, each element needs an `isObject()` check before `belongsToUs`. In `addGroup` that means non-objects never count as ours. In `removeOurEntries` it means non-objects are always kept. Keeping them also preserves their order.

The test writes a mixed list, with another tool's group, a string and a number, into Claude's `PermissionRequest` and Codex's `Stop`. It runs Claude install twice to prove idempotence, plus Codex install once. It checks that our group is appended after the existing items, then that uninstall restores each file exactly to the original mixed list.